When personal data is masked before a file is sent to the AI provider, a suggestion only keeps the masked excerpt. It does not keep the file name, the metadata line or the name template as they went out, even though these may carry personal data too. The explanation view and the JSON export therefore cannot show everything the provider actually received. A suggestion should keep every part of the prompt as it was sent, with its masked placeholders.

Today AISuggestion stores an optional Privacy::MaskResult in m_masked, which is just the excerpt's masked text and spans. The service's static maskedExcerpt decides only that one part, so masking of the file name, metadata line and template is either not recorded or not done. Grounding::Explanation holds the same single MaskResult, and the HTML and JSON renderers read its text and spans directly. I widen the stored value to a Privacy::MaskedPrompt that holds a MaskResult for fileName, metadata and excerpt, plus an optional one for nameTemplate. I do not add parallel optional members to the suggestion, because keeping the parts together keeps one place deciding what gets sent. The service function then becomes maskedPrompt and takes the template as well.

The masked() accessor, withMasked, m_masked and their doc comments change type together, and withMasked's definition has to match. Callers that read the old excerpt fields, such as the maskedPosition lookups, move to masked->excerpt. A template may be absent even when masking is on, so the renderers need to handle a missing nameTemplate. Tests should check that each part's placeholders come out with the right part name and offset, and that the passage offsets still map through the excerpt spans.